Importing a history CSV file should keep reading each field exactly as it does now, even as the import is made to cope with files of a million rows. Today's tests check that an export reads back in a few dialects and that bad rows are counted, but nothing states the rules for a single field. A value could be read wrongly, or a bad one taken, with no test failing. That includes a decimal separator that is not ASCII, very long numbers, signs and blanks around a whole number, a doubled quote, and an energy past the int range. Those rules should be written down as tests.

The import tests today cover two things. One writes a history with the export in en-US, de-DE and an ISO-like set of formats, with and without PWM, and expects to read the same history back. The other counts rows the reader cannot take and checks that none of them get in. Neither says what one field may contain. The benchmarks now time the tool's import of a million CSV rows, reading included, so the field reading is probably going to be tuned. I want its present rules pinned down first, so that a faster reader cannot quietly take less, or more.

The round trip gets one more dialect: a layout with dd/MM/yyyy and its decimal separator set to U+066B, the Arabic decimal separator. This is the first case where the separator is more than one byte in UTF-8. A reader that compares bytes instead of characters would break here, and it would break across a whole file, not just one field.

The new test exports one sample with the en-GB formats and takes the data row, the third line of the file. It then swaps single fields and imports the result. I vary the first voltage, written as "31.25", because its expected value is known. The rule I want is a number with a decimal separator of any one character, however many digits it has. So "-0.5", "31,25" in an en-GB file and the two-byte Arabic separator must all be accepted. "1234567890123456.75" must come through, compared as a float. A field written "31""25" is an odd edge: the doubled quote unescapes to a single quote, and that quote then serves as the one-character separator, so the value must still be 31.25. The rejections mark the other side of the rule: two separators, a separator with no digits after it, a lone minus, an empty field, and an Arabic-Indic digit, which is a digit but not an ASCII one. For each rejected case the row must be dropped and counted as exactly one bad row. For each accepted case the bad count must be zero. I don't test a separator with no digits before it, so that case stays open.

For whole numbers I use the energy. It follows the three powers, so I swap the pair "700.0","0" in order to hit the right "0". Accepted forms are a minus sign, nine digits, exactly 2147483647, a leading plus, and blanks on both sides, which is as much as a number's text may have. Rejected forms are 2147483648, one past the int maximum, then "7.0", an empty field, and a doubled minus. That pins the overflow check at the exact bound and keeps a decimal from being cut down to a whole number.

SCOPED_TRACE carries each replacement, so a failure names the field that caused it. I use ASSERT_EQ on the sample count before reading Items(0), so a rejected row never gets indexed. The expected value is held in a std::optional, which needs its header. Non-ASCII bytes go in as escaped UTF-8, and I split the string literal after the separator's escape so the 25 that follows is not read as more hex digits.

Nothing else has to change for these tests. If any of them fails against today's reader, that shows where the rule and the code differ, and the test still needs a run to confirm that the present reader already follows each rule as I have written it.